A remote assign table entry is public state and can hold anything. When a remote code arrives, the handler trusts the entry's value and output. A page function can therefore ask for a page beyond 1..20. A contact box can be sent an output index outside its range. The button function also does nothing here today. Wanted: page entries are honoured only for pages 1..20. Button entries press buttons 1..100. Entries out of range are ignored, so a bad table cannot reach past its bounds.

In CheckUSB2 the handler maps an entry to a remote code. For PageOn it sets 200 plus entry.Value without any check, so any stored value goes through. ButtonOn has no case at all. In the contact-box branch (outputSetting at or above ContactMode) it calls dispatcher_.ContactInput with entry.Output + 1, again unchecked. The loader is being tightened to reject such lines, but the table can still be filled other ways. So the handler needs its own guard and should not rely on the loader. I'll name the bounds as MaxPage = 20 and MaxButton = 100, matching the loader's ValueFitsFunction. PageOn returns early outside 1..MaxPage. A new ButtonOn case passes entry.Value straight through as the code when it is within 1..MaxButton.

For contact boxes I return when entry.Output is below 0 or at or above MainState::Outputs. That covers both the PlayOn and StopOn paths. I clamp nothing here; a bad entry simply does nothing. Tests should pin down that pages 0 and 21, buttons 0 and 101, and outputs -1 and Outputs produce no dispatch. They should also check that the boundary values 1, 20 and 100 do dispatch.